The search window has no way to look inside the browser cache, only to clear it. Clearing is also written out separately in the download window and the search window. Add a "查看IE浏览器缓存" menu entry that opens a modal cache viewer. Both windows should clear the cache the same way and show the same confirmation, "IE缓存清空完毕！".

Right now DownloadWindow::clearBrowserCache uses m_profile, or the default QWebEngineProfile if that is empty, calls clearHttpCache, and shows kBrowserCacheCleared through m_prompts. SearchWindow has a lambda that does the same with m_services.profile. Since I'm adding a cache viewer, I'll move clearing into a shared cache_viewer/BrowserCache module so there is one ClearBrowserCache(profile, stored, prompts, confirm) next to OpenCacheViewer. Both windows then call it, and the WindowText copy of the message can go. The stored settings are passed too, probably because the viewer and clearing need them. The trailing true probably asks for the confirmation message, but I should check the signature. The null-profile fallback also has to move into the shared code, or it will be lost.

The search menus get a viewBrowserCache entry named "menu查看IE浏览器缓存", placed just before the clear entry. A test should trigger it and check that a visible, modal QDialog named "fIEcache" appears. It should also trigger the clear entry and check that exactly one message, "IE缓存清空完毕！", is shown.